Joining clips fails to share tracks when the same language is recorded in different ways. One file may say "undetermined" with the Macintosh code and another with ISO 'und'. One may say French as Macintosh 1 and another as ISO 'fra'. Today these get separate tracks. FFmpeg's .mov and .mp4 output of one source then split apart when chained. Tracks should match by the language itself, however it is stored.

The segment insertion matches a source track to a destination track by kind, format and geometry. The media language is probably part of that key, compared as raw 16-bit values. A Macintosh code such as 1 and the packed ISO code 0x1A41 then differ, though both mean French. The same goes for German stored as ISO 'ger' (0x1CB2) versus 'deu' (0x10B5). The clean fix is to compare languages by meaning. I'll map Macintosh codes to their ISO 639-2/T form, fold bibliographic variants like 'ger' to 'deu', and compare the results. Normalising the stored value would lose what a QuickTime file said. The writer must keep a QuickTime track's own Macintosh code and emit the ISO form only for MPEG-4. So the writer needs that same mapping.

The reader should also collapse every spelling of "undetermined" to 0x7FFF. That covers ISO 'und', Macintosh codes that name no language, packed values that aren't three letters, and a set pad bit. Then undetermined matches undetermined. Undetermined must still not match English (Macintosh 0), and French must not match 'deu'. The test should pin each pair, checking the track count of 1 or 2 after inserting 600 units from time 0 at destination time 600.